Integer records asked for a bound between 1/2 and 2 can come out larger than the same record stored exactly, because exact storage is never weighed against what the search picks. Exact storage, with its long predictor, should be tried as a candidate at those bounds whenever it could be smaller.

Today refined_at_largest_error sets corrector.long_predicted from near_exact, which means integer samples with a bound below 1. The comment on the Corrector field says the same thing: integer samples kept within less than 1. So the long predictor is weighed for every sub-1 bound. It is never weighed when the bound is wider, and exact storage is never weighed against the chosen base. A smooth integer record at a bound from 1/2 to 2 can therefore lose the long predictor's gains and end up bigger than its exact chunk. I am moving the long predictor onto exact storage only, meaning the integer kind with a step of 1.

Next, for integer samples at a bound from 0.5 up to kExactBelow, I predict the exact chunk's size. That size is the empty base's bits plus the corrections under a long-predicted exact corrector. If it comes within kExactWithin of the best cost, I make that chunk too and keep the smaller. Past a bound of 2, a step of 2 floor(E) + 1 saves too many bits for exact storage to be smaller, so that case is skipped.

The field comment has to be rewritten to say "exactly". Tests should pin three things. At a bound of 1 or 1.5, a smooth integer record should be no larger than its exact encoding. Bounds of 2 and above should never weigh the exact chunk. Non-integer samples should be unaffected.